Ticker rows never show the source-kind badge. The layout always reserves an empty, zero-size slot at the right edge of the meta tag, and the comment says the badge is left for the painter's caller to add, which never happens. A row whose source is a Reddit feed should show its kind badge beside the meta tag. At size 1 the badge should be compact, showing the symbol only. Sources with no badge word, or with no kind at all, should look exactly as before.

At present `TickerRowLayout::make` sizes the meta line as the tag alone. It places `metaTag` at the column top and sets `badge` to a zero-size QRectF at the tag's right edge. `TickerRow::paint` draws only the tag and its text. So no row ever gets a badge. I will have the layout own the badge. When `item.source` names a `sourceType`, I build `SourceTypeBadge(kind, size == 1).layout()` and keep it as an optional `SourceTypeBadgeLayout` only if it is not `isEmpty`. The meta line width then grows by a fixed `metaSpacing` of 5 plus the badge width. Its height becomes the larger of the tag and the badge. The tag and the badge are both vertically centred on that line's midpoint, and the badge's top-left goes in `badgeOrigin`. The painter calls `SourceTypeBadge::paint` at that origin plus the row offset. The header needs the badge include.

Leaving the badge to the caller keeps layout and painting out of step. Measuring it inside the layout also means `idealSize` and the title position account for it. The test should check several things. A Reddit source gets a badge, placed at `metaTag.right() + 5`, with its vertical centre matching the tag's. At size 1 the badge is narrower. Rss, NewsApi and an absent kind get no badge, and their ideal width stays the larger of the meta tag's and host's right edges plus 12.